When a player asks to play back a replay by a bare file name such as "records" or "replays", the game can open its own saved file of that name instead of the one in the current directory. Playback should always read the file the player named, where the player is.

Right now `playback` passes the player's `file` argument straight to `readfile`. The comment I'm adding explains the hazard: a bare name like "records" or "replays" is not meant to be the game's own file. `removefile` in the file layer resolves names through `whereis`, so `readfile` probably maps bare names into the game's data folder the same way. I'll confirm that before relying on it. Changing `readfile` itself is the wrong fix, because other callers need that mapping to reach the game's files. Instead I'll handle it at the command line.

If the name contains no '/' or '\\', I prefix "./". The name then counts as a path, which should make the lookup resolve against the working directory. Names that already contain a separator, including absolute paths, pass through unchanged. The prefix needs `<string>`. A test should play back a replay saved as "records" in the working directory and check that this file is read, not the game's records. It should also check that a name containing a slash still resolves exactly as typed.